The line records copy every source line's text and comment into their own store, even though the reader now holds each source, included and macro library file whole for the run. For a large assembly source, this means every character is held twice and copied once more than needed. Lines read from a file should point into the file's text instead of being copied. Text() and Comment() must still return exactly what they return now. Lines that do not come from a held file, or that were changed on the way, must keep working as before.

Today AppendLine copies each line into the TextArena in one piece, laid out as the comment's size, then the text, then the comment. It sets textData to the text and leaves hasComment to tell Comment() whether to read the size from just before textData. That layout only works because the store controls the bytes around the text. Now that LineReader reads the whole file into one shared block with a line end after the last character, a line from a file is already a view of stable memory. The records only need to keep that block alive. Copying it again is pure waste.

The store will hold the shared_ptr blocks in a vector, remembering the bounds of the one held last. A second append path will point textData into that block and mark the record inSource. The catch is the comment size. A record pointing into a file has no room before its text for a size, and the record deliberately has no size member because most lines have no comment. Instead I will recover the comment from the file. It starts right after the text and runs to the '\n' that ends the line, minus the characters the parser's trimming drops at the end: space, '|', and tab through CR. The added line end after the last line means this scan always stops, even without knowing where the block ends. I need to confirm that this trimming set matches what the parser actually strips. If it does not, Comment() will silently disagree with the comment that was passed in.

The new path has to be conservative. Comment lines keep the copying route, since their comment is their text and is stored once. It also copies whenever the text does not lie inside the last held block, whenever text plus comment would run past its end, or whenever a non-empty comment is not contiguous with the text. That last case covers a line the parser rebuilt rather than sliced. The range check compares addresses as uintptr_t, because relational comparison of pointers into unrelated objects is not something I want to rely on. A line with no comment still gets an empty view at the text's end, as before.

AppendLine copies the incoming record, so it must reset inSource, just as it resets hasSymbol. The private swap must also exchange the source vector and both bounds. Otherwise a swapped store would refer to blocks it no longer owns.

On the parser side, RecordSourceLine will take the library reader when reading a library and the innermost file's reader otherwise. It holds that reader's block if it is not already the one held last, then appends by reference. Fully empty lines still take the old path. Moving between an include and its parent re-holds the parent's block each time. That only adds another owner of the same block, which is harmless, though the vector can grow with back-and-forth includes. The file stack needs a way to expose its innermost reader.

Tests should pin several things down. Text() and Comment() for file lines must equal what was passed in, including comments followed by trailing spaces, '|', tabs and a CR. The last line of a file without a final line end must work. A comment line must be stored by copy. A line whose comment is not adjacent to its text must fall back to copying. Lines from an included file must survive after the include's reader is closed and the parent resumes. Lines must stay valid after the store is swapped.